The main window keeps its message table in an optional that stays empty until the texts are loaded. Every use has to dereference it, and any use before loading would touch an empty value. The table should always be valid from construction onward, with the same built-in messages as now.

Right now `frmMain` holds `std::optional<WindowMessages> m_messages`. `LoadTexts` emplaces it with the language texts plus an inline list of ten built-in strings, and every caller writes `(*m_messages)[n]`. That covers `Load`, `CreateTransportOrEnd`, `RefreshDriveList` and `HoverTask`. The optional only exists because there was nothing to build the table from in the constructor. I plan to pull the built-in pairs into a static `BuiltInMessages()` and construct `m_messages` in the initializer list from `LanguageTexts("frmMain", "")`. Then `LoadTexts` reassigns it from the real texts with the same built-ins. This is simpler than keeping the optional and adding `has_value` checks at each call site. It relies on `WindowMessages` being assignable, which I still need to confirm.

Every dereference becomes a plain `m_messages[n]`, `<optional>` goes away, and the constructor's file needs `LanguageTexts.h`. A test should check that indices 1 through 10 resolve both before and after `LoadTexts`, and that loaded texts still override the built-ins.